Numeric settings read from the environment are only checked against a lower bound. Upper limits are missing for many settings, such as MAX_PARALLEL_JOBS, the timeout settings, OUTAGE_LIMIT and DRIFT_THRESHOLD_SECONDS, or are checked by hand with differing messages. Large values can then be narrowed into nonsense. Keys and tokens that carry a stray trailing newline or another control character are accepted silently and only fail later, in requests. Every bounded setting should be refused at startup with one clear message. Bad keys should be refused there too, without printing the secret.

Today `env_int_at_least` calls `env_int` and throws only if the value falls below the minimum. Callers that need a ceiling add their own checks: REPLICA_SCAN_THREADS, ENGINE_THREADS, ENGINE_GATHER_MS and MEDIATOR_PORT each have one, with differing wording. The rest have no ceiling at all, and some cast the result to `long` or `size_t`. MEDIATOR_PORT is even narrowed to `int` before its range check, so a value can wrap into a valid port. I am not sure how `env_int` treats an overflowing number, so I won't rely on it.

I'll replace the helper with `env_int_in`, which takes both bounds and parses the trimmed text itself with `from_chars`. It accepts a leading '+'. Empty or partly numeric input gets "must be a whole number", and the raw text is quoted. When the input has too many digits, `from_chars` reports `result_out_of_range`. In that case I place the value on the side of its sign: a leading '-' counts as below the minimum, anything else as above the maximum. That message quotes the trimmed text rather than a wrapped number. I'd rather have one helper than keep callers' separate ceiling checks, so every caller except MEDIATOR_PORT moves over and picks a maximum. The maximums are constants such as `kMaxParallelJobs`. DRIFT_THRESHOLD_SECONDS gets a symmetric range because it may be negative.

For keys, `env_key` runs `check_key_text`. That function finds the first control character. If everything from there to the end is '\n' or '\r', it says the value "ends in a line break"; otherwise it says it "holds a control character". The value itself is never shown. Each program checks only the keys it sends, because a shared settings file may hold others. Tests should pin down inclusive bounds, overflow on both signs, '+', empty and non-numeric input, trailing CRLF versus an embedded tab, and that no message contains the key.